When either unit passed to Convert is invalid or carries qualifiers, the fallback path can index UnitCatalogue with an out-of-range target unit and read past the table. The fallback should still return -999 for power-level targets and 0 otherwise, without reading out of bounds.

Right now Convert builds unqualified copies of both units. If either input differs from its plain copy, or if fromUnit.unit or toUnit.unit is at or above UnitCount, it returns tried.value_or(...). The default inside value_or looks up UnitCatalogue[toUnit.unit].kind to choose between -999 for PowerLevel and 0. The problem is that this branch is exactly the one taken when toUnit.unit is out of range. So the lookup runs on the very index the condition just rejected, and a negative index would also slip through. The argument is evaluated even when tried holds a value, so the lookup happens whether or not the default is used.

I'll guard the lookup. The index has to be at least 0 and below CatalogueSize, and only then is kind compared against PowerLevel. Anything else falls to 0. I'm bounding by CatalogueSize rather than UnitCount because the lookup is on the table's own size, which may differ from UnitCount; that relationship still needs a look. A test should call Convert with a toUnit index past the table and with a negative one, and expect 0. It should also confirm that a qualified but valid PowerLevel target still returns -999.